Reading out the logger memory over the SPI bridge has two problems. A readout block whose contents are erased memory arrives as long runs of 0xFF. The link takes these for silence and declares the unit gone in the middle of the transfer. Long replies are also slow, because every poll clocks only a short transfer and the bridge's USB round trips take up most of the time. The readout should stay connected, get faster, and still notice when a unit is really removed.

Today, ReceivedByte counts consecutive 0x00/0xFF bytes into FSeenOnOffCradle. Once the count reaches AbsenceBytes (300), it calls SetOnCradle(false), SessionEnds and UnitGone, whatever the receiver is doing. A logger block full of erased 0xFF easily supplies 300 such bytes, so the unit gets dropped mid-frame. I don't want to reset the counter inside frames. Instead I let it keep counting (it is capped at AbsenceBytes) and only act on it when the receiver is outside a frame. A frame holds at most 512 bytes, so a unit pulled mid-frame makes the receiver give up, and the very next silent byte after that removes it. For this the endpoint interface needs a ReceivingFrame query. The real endpoint answers it from the codec's psData/psDataDLE state, and the test fake needs a settable flag.

For speed, FillTransmitBuffer always pads to MinimumTransfer (32). At the end of Poll I record whether the unit is on the cradle with a frame still open. If so, the next transfer pads to 128 instead. The size is decided one poll late because the previous poll is the only evidence I have. Pending output still goes out in full, beyond 128. The tests should pin down the 32, 128, 128 sequence, the 200-byte send, and the fall back to 32 one poll after the frame closes. They should also check that 0xFF inside a frame keeps the unit, and that a single byte after the frame ends removes it.